The routine that computes the consistency constant (beta) for the scale step of robust regression has no test of its own. Its value feeds every scale estimate, and its branches behave quite differently. The chi scale uses a closed form averaged over the weights for Schweppe regression and scaled by the mean weight for Mallows regression. The residual scale with Mallows weights uses an iteration that can stop without converging. Without direct checks, a regression in any branch, or in the reported convergence status, would go unnoticed. I want a test that fixes each branch against independently computed reference values.

From the calls I need to make, the first argument of `qel::qel_robust_reg_beta` selects the chi scale (1) or the residual scale (-1). The second selects Schweppe (1), Mallows (-1) or neither (0). Then come a third argument, the count, the clipping constant, the weights, the output beta, an iteration limit, a tolerance and a status. The chi-scale branch is half of E[min(Z², d²)]. The test file probably already has `clipped_moment` for that expectation. For Schweppe regression, d runs over dchi·wᵢ and the halves are averaged. For Mallows regression, the single moment at dchi is multiplied by the mean weight, which for {0.5, 1, 1.5, 2} is 1.25. Those give reference values to about 4e-16. With the weighting switched off and the third argument 0, the routine returns 0.5, and I can check that exactly.

The residual scale with Mallows weights is the harder case. Beta solves mean Φ(beta/√wᵢ) = 3/4 by Newton's method, started from 0.6744897501962756. With iteration limit 1 the routine has not converged, so status should be 1. With 50 iterations it reports 0. The value it lands on needs care. The mean is concave in beta, so the first Newton step from 0.6745 overshoots and the second step comes out negative. The routine tests the signed step against the tolerance, so a negative step stops it there. The returned beta is therefore the second iterate, not the exact root.

I will not compare against an mpmath root. I recompute those two Newton iterates in the test with `std::erfc` for Φ and the normal density for the derivative. I also assert the sign of each step (positive first, then non-positive), so the test states why iteration stops where it does. This describes the routine's current stopping rule as it is. The comment should say it stops on the signed step, so a reader sees what the test depends on. If that rule is ever changed to use the absolute step, this comparison will need revisiting.

The residual scale with Schweppe weights should return 0.6744897501962756 exactly, with no iteration. That equality check guards against an iteration running where none is needed. Status is checked for convergence in the Schweppe chi case and in both Mallows residual runs. Nothing else in the file needs changing beyond reusing the existing helper.